The program can only be pointed at a class's data folder, on the command line with "--folder" or in the system settings file with the key "Folder". Classes that keep their data on a school server have no way to give the program that server's address. I want a "--server" switch, also written "--server=ADDRESS", and a "Server" key in the same system settings files, both read the same way as the folder. A switch without its value should get its own clear message. File arguments must not mistake the server address for a file to open.

Today ScanArguments knows only one switch that takes a value, FolderSwitch. It checks each argument after the program's name. The bare "--folder" takes the next argument as its value, and "--folder=PATH" takes the text after the equals sign. Everything else goes to onOther. An empty value throws a QnError saying a data folder must follow the switch. FolderArgument and FileArguments are both built on that one walk. On the settings side, RawFolderValue reads the general section of an INI file by hand and looks only for the key "Folder". SystemFolderEntry returns the first system file that sets it, together with that file's name.

A server address has to arrive in the same two ways. The obvious shortcut would be to copy ScanArguments for "--server". I don't want that: FileArguments would then need to skip the values of both switches, and two scanners could disagree about which argument is a value. Instead I make the single scanner know both switches and hand onValue the switch name along with its value. FileArguments ignores both, so "--server host" never turns "host" into a file path. A general SwitchArgument returns the last value given for a named switch. FolderArgument becomes a thin call to it, so its behaviour stays the same when the server switch is not given.

The error message has to name the right thing. MissingValueMessage asks for a server address after "--server" and keeps the old data-folder text for "--folder". A switch given with nothing after it, or as "--server=", leaves the value empty and throws. Because the scanner checks every argument, a bare "--folder" or "--server" with no value also throws from SwitchArgument when the caller asked about the other switch. The header comment should say so: either switch lacking its value throws.

One edge case: a bare switch takes the next argument whatever it looks like. So "--server --folder" makes "--folder" the server's value. The old code did the same for a bare "--folder", and I keep that. The loop tests "=" forms with startsWith on the known name plus "=", so "--servers" does not match. "--folder=" with nothing after it still counts as the folder switch with an empty value.

For settings, I generalise RawFolderValue into RawSettingValue(file, key) and SystemFolderEntry into SystemEntry(key). It keeps the same care: no QSettings splitting at commas, no cutting at ";", no escape handling, outer quotes and blanks stripped, and the last key in a file wins. SystemFolderEntry stays as a wrapper. SystemServerSetting and SystemServerSettingFile expose the value and the file that set it, so messages can say where a bad address came from. The header needs declarations for these and for SwitchArgument. The server-backed store that consumes the address probably needs wiring elsewhere, and I still need to look at that.

Tests should pin down the following. "--server ADDR" and "--server=ADDR" both yield ADDR. The last of several wins. A trailing "--server" throws with the server-address message. FileArguments drops the server switch and its value. FolderArgument gives the same results as before. On the settings side, a "Server" key is read with commas, semicolons and backslashes intact, and a file setting only "Folder" gives an empty server setting.